Loading a symbol file does more work than it needs to when it resolves source file names. Each lookup of a name builds a fresh lower-cased copy, even when the file is already known, and most lookups hit files that are already known. Lookups of known names should allocate nothing, and new names should still be recorded once. Matching stays case-insensitive for ASCII letters, and source files found by the same name resolve to the same entry as before.

Right now internSourceFile calls lowerCase(name), which copies the text into a new std::string and runs std::transform with std::tolower. That string then goes to m_sourceByName.try_emplace. So every call allocates a key and pays a locale-aware tolower per character, even though the map usually has the entry already. Line records refer to source files over and over, so this cost shows up in a hot loop. I want to reuse one member buffer, m_key, for the key. I'll add a helper that resizes the buffer to the name's length and folds only 'A'..'Z' by arithmetic, then look the key up with find. Only on a miss do I emplace a copy of m_key, which is the one allocation that has to happen. lowerCase keeps its signature and now calls the same helper, so its other callers get the same folding.

One behaviour change needs care. std::tolower could fold bytes outside ASCII under some locales, and the new folding never does. Under the default "C" locale the results are the same, so this should only matter if the program sets another locale, and I still need to check whether it does. m_key holds the last name between calls, which is harmless because it is overwritten at the start of every call. A test should intern the same path with different letter case and check that one SourceFile comes back, and that names differing in non-letter bytes stay separate.